Line settings describe parity as a bare character ('N', 'O', 'E', 'M', 'S') and stop bits as a float (1, 1.5 or 2). A typo or an unsupported value therefore compiles and only fails at run time, and comparing a float against 1.5 is fragile. Parity and stop bits should be typed values that name only the legal choices. Callers, the port setup dialog and the tests should all use them. Free helper names should also follow the project's lower-camel style.

Today `LineSettings` carries `char parity` and `float stopBits`. The serial code maps the character to termios flags through a switch whose default returns all-ones. It rejects stop bits that are not exactly 1, 1.5 or 2, and it sets CSTOPB whenever the value is not 1. The dialog stores a QChar and a float in its combo boxes and reads them back with toChar and toFloat. Nothing stops a caller from passing 'X' or 3.0f. I'll add scoped enums `Parity` and `StopBits` next to `LineSettings`. Then the switch covers every enumerator, and the all-ones fallback moves after it, only for a cast value that names no parity. The stop-bits check becomes a range test against One..Two. The dialog keeps explicit text labels for stop bits, such as "1.5", because an enum has no natural number to print, and it stores the enum as an int in the combo data.

In the same pass I'm renaming `LockHolder`, `PortFailureText`, `ClassifyPortErrno`, `OtherProcessHolding` and `IsPseudoTerminal` to lower camel case. Every call site, the tests included, has to follow. In this test file that means the brace-initialised `LineSettings` literals change to the enumerators, and the lock check now calls `lockHolder`. The tests should still pin that 7E2 with software flow applies the rate and flags. They should also pin that an unsupported rate such as 14400 throws `PortError` and leaves 19200 in place. Finally, the dialog should round-trip Mark and Two.